The banner that appears at the top of the screen for an incoming bulletin cannot be touched at all. Touches anywhere on it fall through to whatever is underneath, so the user cannot interact with the notification card itself. The wanted behaviour is that touches landing on the banner's card go to the banner, while touches anywhere else on the full-screen banner window still pass through to the windows beneath. The rest of the screen must stay usable while a banner is showing.

Today BannerView spans the whole screen and draws the bulletin card inset by kMargin at the top, kBulletinHeight tall. Its constructor calls setUserInteractionEnabled(false). makeBannerWindow wraps it with makeSpringBoardWindow at kBannerWindowLevel, WindowSecurity::normal. Everything passes through because the view refuses touches outright, and the card gets no touches either.

I want hit-testing decided by geometry. I'll pull the card rectangle into a private card() helper so drawing and hit-testing share one definition. Then I'll override pointInside to return CGRectContainsPoint(card(), point), and I'll drop the setUserInteractionEnabled(false) call. For touches outside the card to reach the windows below, the window must not swallow them either. So I'll build it with makePassthroughWindow, still passing the level and orientation. That helper presumably hands a miss on its content on to lower windows; it needs a look to confirm it exists and acts that way. The alternative would be to keep the full-screen view and shrink the window to the card. That would break the "window over the whole screen" model and the orientation handling, and I'd rather keep that intact. The header comment on makeBannerWindow should now say that only touches off the card pass through.

Edge cases: points exactly on the card's edge follow CGRectContainsPoint's rules, and rotation relies on bounds() being in the view's own space. A test should check that a touch inside the card is delivered to the banner. It should also check that touches in the margin and below the card reach an underlying window.